Approving an order through to the booking step does not create its purchase orders today. The order list's "设置供应商" (set vendor) action does nothing. The purchase windows are also not reachable from the application. Media buyers need all three to work at startup so they can turn approved orders into vendor purchase orders.

In main, the startup wiring installs the rights callback chain on the router, but nothing registers the purchase module's windows. The order list exposes two seams, orderlist::purchaseGenerator() and the vendor slot of OrderListWindow::dialogs(), and probably neither is filled in here, so the approval and vendor actions have nothing to call. I am wiring all of this at this one startup point rather than having orderlist depend on purchase directly, because the seams exist to keep that dependency out.

The generator receives the database, the order id and an int it does not need. It builds a UserContext from Session::current(), calls GeneratePurchaseOrders and returns ok(). The vendor dialog is heap-allocated and parented to the caller so it can stay non-modal. Whether it deletes itself on close still needs a look. The accessibility test covers generation from a booked order with one vendor line, and the vendor dialog's named "设置" control.